The meeting content widget and its child panes (final transcript, drafts, speaker sidebar) each take the whole provider container and pull transcript and speaker state out of it themselves. That ties these views to the app-wide state plumbing, hides what they actually depend on, and makes them hard to build in isolation or in tests. The views should depend only on the live meeting data they display, passed in from the page above.

Right now MeetingContent takes a ProviderContainer& and passes it down to FinalPane, DraftPane and MeetingSpeakerSidebar. Each of them keeps the reference and subscribes through listen(transcriptControllerProvider, ...) or reads the controller directly. So every pane knows about the container and the provider tokens, even though all it needs is "current transcript, tell me when it changes" plus the speaker list. I'm replacing that with a narrow interface, LiveMeetingFeeds. The panes hold it as a std::shared_ptr<const LiveMeetingFeeds>. DraftPane and FinalPane use followTranscript and transcript() in place of listen and read. I'm not passing a raw reference because the panes can outlive the stack frame where the page is built, and sharing ownership of the feeds keeps them alive as long as any pane holds them. Const keeps the views read-only.

In MeetingContent the feeds go to three children, so I copy the shared_ptr into each instead of moving it. MeetingPageView, which owns the content, can move its copy straight in. The headers can drop the ProviderContainer forward declaration and include the feeds header. The panes' existing isSharedWith checks for skipping unchanged finals and drafts should keep working as before. A test should build MeetingContent from fake feeds with no container at all. It should check that the initial render shows the feeds' current drafts and finals, and that a later transcript update reaches each pane.